When an INI file exists but cannot be read (disk error, out of file handles, no access), every reader quietly gets its default and nobody is told. This is worse when code reads a value and writes it back, because the default then replaces the real stored setting. We want failed reads, other than a missing file, reported through the same channel as failed writes, so they reach the error log and the user. Callers that write back what they read need a way to tell that a read in their span failed, so they can skip the write. Separately, a write whose new file is in place but whose folder could not be synced should be reported as written but not yet confirmed on disk, not as a plain failure.

Today `TIniFile::Load` reads the bytes with `ReadFileBytesOrError`. When a caller passes a `failure` pointer, it stores the error, with ENOENT mapped to 0. Otherwise the error is simply dropped and the method returns an empty parse. Only `LoadForChange` reports anything, and only as a write failure. The reporter type is write-only: it takes a file name and a reason. `Save` treats `ReplaceFile` as a bool, so a replace that landed but whose folder sync failed either counts as success or as failure, with nothing in between.

I'll widen the reporter to take a kind: Read, Write or WrittenUnconfirmed. It becomes a failure-reporter setter, because the old name would now lie. `ReportFailure` gets a defaulted kind of Write, so existing callers stay as they are. In `Load`, when no `failure` pointer is given and the error is neither 0 nor ENOENT, I report a Read failure with the strerror text. I pull that text into a small `ErrorText` helper, which `LoadForChange` also uses. When the pointer is given, the caller owns the error, and `LoadForChange` already reports it as a refused write, so reporting it there too would tell the user twice. For `Save` I switch on a three-way result from `ReplaceFile`. Unconfirmed still returns true, because every later read sees the new file, but it is reported as WrittenUnconfirmed. This needs `ReplaceFile` to return that result, which lives elsewhere and has to change with it.

The caller also needs a way to tell that a read failed, since the return value is just the default. Adding an error out-parameter to every Read method would spread through the whole API. Instead I'll use a thread_local chain of scope objects, `TIniReadFailures`. Each one saves the outer scope on construction and restores it on destruction. A failing `Load` walks the chain and calls `Note()` on every scope, so nested scopes all see the failure. Callers such as `TraceIfEnabled` and `WriteBackServerKeys` open a scope around their reads and skip the write-back when `Any()` is true. Being per thread, one thread's failure never suppresses another thread's write. The log's handler needs a user-facing text for each kind.

Tests should pin down several things. Each injected read error (EIO, EMFILE, EACCES via the read-fault seam) gives the default from ReadString, ReadInteger and SectionExists. Each failed read is reported once, as Read, with the file name and reason, and is noted in the scope. A missing file is neither reported nor noted. The full-disk write test should now check that the kind it gets is Write.